When a static drawing would come out blank or unreadable in the show window, for instance because the text is too long or its parts too small at this size, the window still spends time drawing it and shows an empty or useless picture with no explanation. The window should ask the runner first whether the drawing can be seen. If it cannot, it should skip the drawing, say why in plain words and still offer the Export command through a button, so the user can write the scene to a file at a size where it does show.

Today ShowComponent takes a draw function and, through setRunnerAndText, a runner and a text. For a static window with a long text, startBackgroundDrawing hands the work to a DrawingThread. That thread always allocates an image at the window's size times the pixel scale, draws into it, and posts the image back to the message thread. Nothing asks whether the result can be seen, so a drawing that is hopeless at this size still costs the full render and gives the user nothing. Export works through exportFrame, which takes a ProgramRunner reference. That is why the header forward-declares scrivola::ProgramRunner.

I want the runner to supply a scrivola::DrawingCheck that returns a reason string, or an empty string when the drawing is fine. The check belongs on the drawing thread, ahead of the image allocation, because it may be costly and because it lets us skip allocating a large image we would never show. The posted result then carries both the image and the reason. On the message thread, showObstacle sets the note and shows or hides an "Export…" TextButton. paintDrawingNote draws the note where the picture would be. I am renaming startBackgroundDrawing to prepareDrawing, since it now checks first and only then draws, in the background when the text is long. A static drawing with a short text has to be checked too, so this cannot live only in the thread path.

exportFrame now takes no argument. It works from the runner the window already holds and writes on its own thread behind an "Exporting..." window. So the ProgramRunner forward declaration can go. Edge cases follow from this. When the runner offers no check, the drawing behaves exactly as before. When the text, size or parameters change, the note has to clear or be recomputed. A stale result from an earlier generation must not set the note, and the existing generation counter already guards the image. The button needs to be laid out in resized and hidden whenever a picture is shown.

Tests need access, so I am exposing getText, getObstacle and getExportButton. A test should use the L-system snowflake at a size the check rejects, wait for the background work, and then confirm three things: the obstacle is non-empty, no picture was drawn, and the export button is visible. A text that passes the check should give an empty obstacle, a hidden button and a picture that is actually drawn.